The split form can write SHA-256 checksums, which show that a piece is damaged, but it has no way to rebuild a lost or damaged piece. Users want to pick on the split form how many pieces the recovery files should be able to rebuild, with none as the default so that a plain split leaves the same files it always did. The choice should be remembered in the user profile like the checksum box. A split with a nonzero choice should also write the recovery files and report how many pieces can be rebuilt.

Today SplitPresenter::LoadChecksums only restores the checksum box from "Split/WriteChecksums". OnStart fills the split request with the destination, the piece size and writeChecksums, and then calls RunSplit. Nothing asks for recovery data. The request already appears to carry a recovery amount, since the engine side writes par2 recovery files for merge to repair from, so what is missing is mostly the form's side. I am adding RecoveryPieces and SetRecoveryPieces to SplitView as virtuals that default to 0 and a no-op. That way a form without the control still asks for none and does not break. I also add OnRecoveryChanged and a kRecoverySetting of "Split/RecoveryPieces", following the pattern the checksum box already uses.

The profile is user-editable, so LoadChecksums clamps any non-positive value to 0 before it reaches the view. OnRecoveryChanged clamps the same way when it writes, and OnStart casts to uint32 only when the count is positive. A negative count therefore never turns into a huge amount. In the Qt view a QSpinBox with range 0–999 shows "none" at zero. Its valueChanged signal calls the presenter, and SetRecoveryPieces blocks signals while loading so that restoring the saved value does not write it straight back.

The test in this file has to pin down several things. The default loads as 0, and a default split produces movie.kdh without movie.par2. Setting 2 and calling OnRecoveryChanged stores 2 in the profile, and a second presenter loads it back. A split with 2 writes movie.par2 and ends with the dialog "Write recovery files successfully!\r\nPieces that can be lost and rebuilt: 2". A stored -5 loads as 0. The fake view starts the count at -1 so the test can tell whether the default was ever loaded.